The timer window's notification-area icon only restores the window on a left click. It has no right-click menu. A user whose window is hidden wants a context menu on that icon to bring the timer window back and to hang up the connection. Hanging up from the menu must behave exactly as the window's "断开网路" button does.

Today Form3 gives the tray icon a single handler for the left-button release, which runs restore() through runEvent. The tray wrapper has no menu at all, so right-clicking does nothing useful. I'll keep the show action as one named lambda so the click and the menu's "显示计时窗口" entry stay the same action. For "断开网路" I could call the disconnect logic directly, but the button's click handler already carries the whole path: the tick gate, the confirmation question, the usage meter and the error handling. Calling Command1->click() keeps the menu from drifting apart from the button.

The wrapper needs a menu set as the icon's context menu, plus a way to add entries that fire a handler. A test should check that the context menu is the wrapper's menu and that it has exactly those two entries in that order. Triggering the first entry should show a hidden window. After a tick, triggering the second should ask the disconnect question: Cancel leaves the line up, and OK drops it, writes one usage row and ends the program once.